The integration tests that pause and resume the link between two local syncthing instances are flaky under load. After a resume, the engine sometimes does not dial again for minutes. Killing and restarting just one side does not reliably help. Single REST calls also fail now and then when the engine is busy, and a killed instance can leave processes behind that keep the new one from starting.

The test harness needs a dependable way to bring the pair back to a connected state, as if after a reboot. Its calls to the engine need to hold up under load, so the tests stop failing for reasons that have nothing to do with the code under test.

Today `start()` picks free ports for both instances, then writes each config and starts each instance in one loop. `kill(i)` calls `QProcess::kill()` on the child, waits for it to finish and drops it. `rest()` sends one request through `m_network`, spins a local event loop and returns an empty object on any network error. The test fixture's `setLinked` reacts to a failed reconnect within 15000 ms by killing B and starting it again. That was based on the belief that a freshly started instance dials at once. Under load that belief no longer holds, even with one side restarted.

Several causes stack up. Syncthing runs as two processes even with `--no-restart`, so `QProcess::kill()` only ends the one we spawned and the other can linger. A lingering process can hold the database, so the next instance exits immediately. `QNetworkAccessManager` keeps connections alive, so the first request to a restarted instance can go out on a dead socket and fail. A busy engine also drops the odd request, and `rest()` currently treats that as a final answer.

My plan is to split `start()` so that the part after port selection becomes `restart()`. It kills both instances, then writes the config and starts each one again. Writing the config anew means no device stays paused, which matches the reboot-like state the fixture wants. I considered a longer wait after resuming, or restarting only B as now, but the observed stalls run to minutes and a one-sided restart did not fix them. Restarting both from config is the cheapest reliable reset. The fixture then just asserts `restart()` and carries on to `waitConnected`.

For the two-process problem, I give the child its own session through a child-process modifier that calls `setsid()`. `kill()` can then send SIGKILL to the negative pid, taking the whole group down before the usual `QProcess::kill()`. This is POSIX-only, which is why `<csignal>` and `<unistd.h>` come in. After killing, I clear the connection cache. In `startInstance`, I wrap the start in a `launch` lambda. The polling predicate relaunches whenever the process is `NotRunning`, which covers the case where the new instance quits because the old one still holds the database. All of this stays within the existing 60000 ms wait. In `rest()`, I retry up to five attempts with a 300 ms sleep between them, and return an empty object only if all of them fail.

Edge cases to watch. `processId()` can be 0 once the process has gone, so I only signal when the group id is positive. Retrying is fine for the GETs, but a repeated POST or PUT must be harmless. That is probably true for the scan and pause calls here, but each caller still needs a check. With retries, a call that really fails now takes about 1.2 s of sleep longer, and a relaunch loop could spin while the database stays locked. The five-attempt cap limits the first, and the 60000 ms bound limits the second. The header needs the new `restart()` declaration, and the fixture's `setLinked` switches over to it.

A test should show that after `restart()` both instances answer `/rest/system/status` and become connected with no device paused. It should also show that `kill(i)` followed by `startInstance(i)` leaves no stray process and that the first REST call afterwards succeeds. Repeated pause and resume cycles under load should no longer fail in `setLinked`.